Self variables of map events are kept as a list of maps, each a list of events, each its own list of values. A map with many events pays for a separate allocation per event, so memory grows far beyond the few integers actually held. Each map's self variables should be stored compactly, at a few bytes per event. Saves must still load and round-trip unchanged, and the save manager tests must keep checking what a save restores.

Today the store's selfVariables is a vector of maps, each a vector of events, each a vector of int32_t. Every event carries its own vector even when it holds nothing. I am replacing each map with a MapSelfVariables: one flat values array, plus a start and a one-byte count per event. An event that grows where other values follow moves to the end of the array. The space it leaves behind is reclaimed only when the array would otherwise reallocate and most of it is dead. I prefer this to reserving ten slots per event because a save may hold more than ten slots for an event. Set therefore takes slot < 255, and the count fits in a byte.

The save manager tests compare selfVariables against nested vector literals, which no longer compile. ExpectVariables now checks through the new API. Map 0 has one event holding 31 and 32. Map 1 has two events: the first is empty and the second holds exactly one value, 33. Checking EventCount as well as the values keeps an empty event from being silently dropped. Any other code that indexes selfVariables as nested vectors, such as save, load and variable-code access, probably needs the same conversion, and that still needs a look.

While editing the test where a load into the game replaces it and empties the cache, I also want to pin that the load reads the game's type definitions into g_VariantDb. The test should require exactly one definition, named V0, so that the variant database after a load carries the game's definitions alongside the restored cell value.